The help window class Tinfo still lives in the global namespace, while the rest of the program sits in the kelvor namespace. Its code and its tests have to spell out kelvor:: for the help-page functions, and it is the one window class that breaks the pattern. Tinfo should live in kelvor like its neighbours. Its behaviour stays exactly as it is: which page it shows, the caret going back to the start, and closing on a click or "e". The tests should keep covering all of that.

Right now Tinfo is declared and defined outside any namespace. Its source opens only an anonymous namespace for local constants such as kPosition, and FormActivate calls kelvor::isHelpPage and kelvor::helpPageLines fully qualified. In main, the help window is created as a bare Tinfo right next to kelvor::TFischerMain and kelvor::examplesFolder. That lone global type is the inconsistency I want gone. Nothing behaves wrongly today; it is a question of where the type lives.

The direct fix is to wrap the implementation file in namespace kelvor, around the anonymous namespace and all the member definitions, and close it at the end of the file. The header's declaration has to go into the same namespace. I still need to check that the header does exactly that and nothing more. Once the definitions sit inside kelvor, the kelvor:: qualifiers in FormActivate are redundant and I drop them. The logic stays the same: load the page text only when the page number is a help page, then put the caret at the start.

A using-declaration or a global alias would be the other option. It would leave Tinfo in two places and keep the pattern broken, so I rule it out. Callers should name kelvor::Tinfo, so in main the construction becomes new kelvor::Tinfo(window.state().HilfeSeite, &window). I should search for any other code that names Tinfo unqualified, such as the main window's setHelpWindow signature or forward declarations. A stale forward declaration of a global Tinfo would stop the build or produce a mismatched type, so that needs a look.

For the test file, the simplest route is to put its anonymous namespace inside kelvor too. Then Tinfo and helpPageLines resolve without qualifiers, and the kelvor::helpPageLines calls in the expectations become plain helpPageLines. Gtest fixtures and TEST_F bodies work fine inside a namespace. While I'm there I rename the fixture member seite to hilfeSeite. It matches the constructor's m_hilfeSeite and the state field HilfeSeite, which makes it clearer what the reference bound into Tinfo stands for. Every place that writes it must follow: showPage, the FormActivate check with page 9, and the modal test setting page 2.

One detail to watch is declaration order in the fixture. Tinfo info{hilfeSeite} binds to the member declared just above it, so the page variable must stay declared first. Otherwise info would be built from an uninitialised reference target. Renaming keeps that order.

No behaviour changes, so the existing tests are the check. They must still cover several things. Each showing rebuilds its page from scratch, and page 3 after page 1 has ten blocks. Out-of-range page numbers keep the previous text but still reset the caret and scroll bar. Only a click or "e" closes the window. A modal showing keeps timers ticking. If the suite compiles against the namespaced type and passes unchanged, the move is sound.